The automatic order search cannot use a series that has gaps. A series with non-finite values gets no p-value and no seasonal strength, so d and D fall to 0. Users want missing="skip" to work in sarimax_auto_fit the way it does in fitting, so the chosen differencing reflects the observed data.

Today choose_differences and choose_seasonal_differences take the whole series. Their header comment says a series with non-finite values has no p-value (or strength 0) and gets 0, so a single NaN quietly stops all differencing. I want a skip_missing flag on both, defaulting to false so current callers keep their behaviour. KPSS can run on just the observed values of the current, differenced series. STL needs a complete series, so for the seasonal strength I fill each gap by linear interpolation between its observed neighbours. Dropping the missing points there would break the seasonal alignment.

The differences are still formed on the full series, so any difference that touches a missing value becomes missing instead of bridging the gap. The constancy checks and the scale use the observed values. auto_fit then has to pass the option through, and also its residual regression, candidate specs and length limits. Tests should cover a series with gaps under skip, a constant series with gaps, and the default staying unchanged.